The main window class carries everything that happens around a run. It disables and re-enables controls, shows progress and the split's pieces or the join's folder, reports the outcome, tells the desktop, and handles a close during a run. All of that sits beside the code that builds and wires the widgets, which makes the window hard to read and change. The run-handling behaviour should live in its own unit, so the window only builds its controls and connects them, and users see no difference.

Today Form1 keeps showRunning, runEnded and tellDesktop as its own members. It also holds a m_closeWhenDone flag so a close waits for a cancelled run's cleanup. In connectRunner it wires the Runner's started, progressed, folderNameShown, folderOpened, piecesWritten, folderShown and ended signals straight to widgets and lambdas. It wires the RunPanel's cancel and open-folder buttons in connectControls, and it keeps a fromPath helper for these signals. closeEvent asks RunReport::closeQuestion and cancels the runner. I will move all of this into a QObject that is a child of the window. It takes the Runner, the feedback and a struct of references to the parts a run touches: the timer, panel, labels, piece list, both panes, the split fields and the three start buttons. A split changes the plan, so rather than have it call back into Form1, it emits a split-ended signal that Form1 connects to showPlan.

checkFailed and unitDefaulted stay in Form1, because they concern the split's fields and focus. closeEvent should come down to asking the controller whether the window may close. The controller re-checks isRunning after the confirm, since the run may end while the question is open. Tests should pin down three things. Controls are disabled during a run and come back after it. A close during a run ignores the event when the user answers No, and closes after cleanup when the answer is Yes. The plan is redrawn after a split ends.